The terminal definition screen ("Rovere Zavidad Cihaz Tanımları") has no say over which protocol a terminal speaks. Every terminal is treated the same, and a newly added one gets port 5005 by default. Terminals that speak their own native protocol cannot be described properly, so downloads and maintenance against them are not set up right.

Each terminal should carry a protocol choice, shown in its own column next to the connection details. A new terminal should default to the terminals' own protocol over TCP on port 4370. Rows saved before this change should keep working and read as the system protocol.

Today the access_cihazlar grid on this form shows Chz.No, Cihaz Adı, Kapı Grubu, Giriş/Çıkış, IP Adres, Port, Parola, Durum and Aktif. A new row posted from the navigator is saved as CihazNo 1, KapiGrupID 1, GirisCikisDurum 1, IpAdres 192.168.1.201, IPPort 5005, Parola "0" and Secim 1. Nothing records how the program should talk to the device. So the download and maintenance code can only assume one protocol for every terminal, even though we now want to support terminals that speak their own protocol, over TCP or UDP.

The fix is a Protokol column on access_cihazlar, exposed in the grid as a lookup column headed "Protokol" and placed right after Giriş/Çıkış. It sits before IP Adres because it describes how the address and port are used. The stored value is an integer. The other screens use 1 for the device protocol over TCP and 2 for UDP, and existing rows must read as "Sistem protokolü", which is probably 0. I keep 0 as the value for old rows rather than migrating them to the new default. Those rows were set up for the system protocol on port 5005, and silently switching them would break terminals that work today. The table's default for the column therefore stays at the old behaviour, while this form's new-row defaults set Protokol to 1 and IPPort to 4370.

I could have derived the protocol from the port number or from BaglantiTipi. But BaglantiTipi already describes the connection kind, and ports are user-editable, so an explicit column is the cleaner choice. The other terminal editors are getting the same field: the harvester's TCihazForm gets a ProtokolCombo, and the add-terminal dialog gets a Protokol selector offering "Cihaz protokolü (TCP)". Keeping the value in one place per row lets the download path build the right terminal from it through a factory, instead of always constructing a TCP card terminal.

Edge cases include a table that already holds a row, where the first visible row is a pre-existing one and must show "Sistem protokolü". A Refresh must keep the column layout, Protokol included. The duplicate-number check on Chz.No should be unaffected. The schema creation or upgrade code needs a look, so that the column exists with a value that reads as the system protocol on databases made before this change. Any query the grid uses to load rows must also select Protokol.

The test for this form should pin the exact visible header order before and after Refresh. It should check the lookup text on the existing row and read back the posted row including Protokol, expecting "1 1 1 192.168.1.201 4370 0 1 1". The row count should still go to 2. A comment in the test should state why a new terminal now gets protocol 1 and port 4370.